The accessors on SiteActions (the sites, history and settings actions, the register service and the register in use) use lowerCamel names. Methods already in the class, such as CurrentSite, use PascalCase. The dialogs the tests drive also still use lowerCamel accessors. The public interface should follow one naming style so that callers and tests read consistently.

SiteActions currently exposes sitesAction, historyAction, settingsAction, service and inUse. Next to them is CurrentSite, which is PascalCase. The class is inconsistent with itself, and probably with the project convention for methods, which seems to be PascalCase (Submit is used on the dialogs). I am renaming these five accessors to SitesAction, HistoryAction, SettingsAction, Service and InUse. The inline bodies stay as they are: each still returns sites_, history_, settings_, *service_ or inUse_. I am not adding aliases for the old names, because a pure rename that the compiler checks is cleaner than keeping both.

Every caller has to follow, and those are mostly tests: the English-interface checks, the register-settings tests and the site-fault and server-register tests. The same pass also renames accessors on other classes the tests touch, for example settled, model, chooseVersions, otherButton, textEdit, rowCount and table. Those classes need their declarations changed as well. There is no behaviour change, so the existing tests compiling and passing is the check. I still need to grep for any non-test callers of the old names.